The C++ sources have no single layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the width used elsewhere. Short switch cases are crammed onto one line, and include lists are not in order. Spacing before trailing comments varies. Every edit ends up carrying incidental whitespace churn, and reviews get noisier than they need to be. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the test file for the tty backend puts every multi-line function's opening brace on its own line. That covers the helpers in the anonymous namespace, settingsOf, writeEntry and listedNodes, and every private slot in TtyBackendTest except the one-line cleanup. Two of its writeEntry calls are wrapped by hand in a way that does not follow any rule. One runs on a single overlong line. The other breaks the concatenation at an arbitrary point. Other sources show the same drift. The bridge directory code has a wide setPermissions call and a comment padded with extra spaces before the slashes. The enumerator packs each case of chipTypeFromRelease onto one line and has an overlong locid expression. The report template reader lists QFile before QDir, and its Reader constructor keeps its whole initializer list on one line.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a new layout that drifts again. So I want one formatter configuration and to run it over the tree in a single pass. I also want the pass to touch only whitespace and line breaks. The rules I'm settling on are these. Opening braces attach to the function signature. There is one fixed column limit, and long expressions break after a binary operator with continuation indented. Case labels get their body on the following line. Constructor initializers go one per line with leading commas. Includes are sorted, and there is a single space before trailing comments.

The reason for doing it all at once is that a partial pass leaves the same mixed state. It would also spread formatting noise across many unrelated future edits. Keeping this pass free of any logic edits means a reviewer can confirm it by reformatting and comparing, not by reading every hunk.

The riskiest spots are where the formatter rewraps expressions. I need to check that the test entries written by writeEntry stay byte-for-byte the same. The PP000779 entry still joins the serial, the tty path from simulator->ttyPath() and the pid from endedPid, in that order. The long-serial entry still includes the hundred-character description. The garbage entry with its control bytes is untouched. In the enumerator, the locid shift-and-or keeps its operands and operator precedence; only the line break moves. The switch in chipTypeFromRelease keeps the same mapping from release to chip type, including the default. Sorting includes is harmless here because QDir and QFile do not depend on each other's order. Still, I should watch for any header elsewhere that silently relied on include order.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone produces the same output. It is probably worth running it from the build or CI so the style does not erode again. I should also check whether any generated or vendored code sits in the tree and ought to be excluded from the pass.

For verification, the existing test suite must pass without any edits to assertions. That covers listsRegisteredBridgesAndSkipsBadEntries, lineSettingsReachTheTerminal, queuesPurgeAndReadTimeout, exchangeWithTheSimulator, longRepliesArriveWhole and vanishedTerminalFailsWithoutHanging. A formatting-only change should not move any of them. Beyond that, what should be pinned down is idempotence. Running the formatter again over the result must produce no further changes, and a check in CI can fail any change that isn't already formatted.